A schema whose `oneOf` branch uses `patternProperties` without `additionalProperties` produces false errors. The branch is treated as certainly matching even though its pattern schemas are never checked, so `oneOf` can wrongly report "matches 2 of the oneOf schemas". Unchecked keywords should only ever loosen validation, never add errors.

Right now the properties check gives up on `additionalProperties` only when both it and a non-empty `patternProperties` mapping are present. That is also the only case where it sets `walk_.unfollowed`. When `patternProperties` stands alone, nothing records that part of the schema went unchecked. A branch like `{patternProperties: {'^x': {type: string}}}` therefore passes `x-a: 1` as a confident match. Alongside `{type: object}`, `oneOf` then sees two matches and reports an error that a full check would not raise. `walk_.unfollowed` is probably what lets the combinators treat a result as uncertain.

The fix is to mark the walk unfollowed whenever non-empty patterns exist, whether or not `additionalProperties` is set, and to keep dropping `additional` in that case. I mark it only when `count > 0`. An empty mapping has no key any pattern could judge, so the match stays certain and `oneOf` should still report two matches for `{}`. The tests should pin both cases: one key gives "ok", and an empty map gives the "matches 2 of the oneOf schemas" error. The comment needs rewording to match the new condition.